The comment above the RenderLoopEqualsTicksWithRampSteps test in the AVX-512 stack tests is badly wrapped. One line runs far past the width the rest of the file keeps to. It should be rewrapped to match the surrounding comments, keeping its wording unchanged, so the file reads consistently.

The comment says the AVX-512 render loop is checked two ways. Against the pair kernel's tick followed by advance_ramps, it must give the same outputs, stored or added, and the same state bit for bit. Against the AVX2 render loop, it must give the same state, with outputs within the pan sum's rounding. The second line of the comment has grown long, probably after "followed by advance_ramps" was added, and it runs well past the width the other lines use. I only need to rewrap it, breaking after "stored or" and after "and the same state bit for bit; and against the AVX2 render loop: the same state, the", so that every line fits the file's width.

I keep every word as it is, because the meaning is right and only the layout is off. This is a change to comments only, so the test body, including the cpu_runs_avx512 skip and the mt19937 seed of 29, stays the same. No test needs to change, and nothing else has to follow.